The helper that adds a button to a window's button row is defined twice. One copy sits in the declaration grid helpers, and the ROKL, ROK and PIT11 windows use it. A second, private copy lives in the payroll UI code, and it takes its callback differently. Every window should share a single button-row helper from the common UI layer. That removes the duplicate and keeps button rows behaving the same in every dialog.

Today TfmTabROKL builds its row of buttons with an unqualified addButton. That resolves to the function declared beside the declaration-grid helpers (declarationFooter, fillDeclarationFooter, exportDeclarationRows). The function creates a QPushButton, connects clicked to the action with the parent as context, and adds it to the layout. The payroll UI code keeps its own copy in an anonymous namespace. That copy takes the std::function by value and moves it, while the declaration one takes it by const reference. The two do the same job and could drift apart. The declaration header also carries forward declarations and a functional include for no other reason.

I plan to move the helper into the common UI layer, in ui/button_row.h in the zelbor::ui namespace. In this file I include that header and qualify every call as zelbor::ui::addButton: the PIT4 buttons, the list print, the export and Zamknij. The file already calls zelbor::ui code, so the explicit name fits. It also keeps the call unambiguous now that the declaration-helper copy is gone. The ROK and PIT11/TfmWybPrac windows need the same edit. The payroll file can drop its private copy in favour of a using declaration. I also remove the helper's declaration, definition and now-unused includes from the declaration helpers.

This changes no behaviour. The buttons, their labels, their order and the stretch before Zamknij all stay as they are. A compile of every window that uses the helper is the real check. A small UI test could confirm that a button is added to the row and that its action fires on click.